AppModel reads and writes its preferences under string keys that are spelled out separately in several of its source files, such as "recoveredSince", "recoveredBytes" and "favoriteFolders". A typo in any one copy would quietly write to a different key than the reader uses. Every read and write should go through one shared set of key names.

AppModel is split across several source files. The one that reads preferences keeps its own anonymous-namespace constants such as keyRecoveredBytes and keyRecoveredSince. This file instead writes "recoveredSince" and "recoveredBytes" as inline QStringLiteral values in recordRecovered, and the favorites code does the same with "favoriteFolders" and "fullDiskAccessGranted". Today these strings match, but nothing keeps them matching. If they ever drift, the recovered total would still be saved yet never read back on the next launch.

I'll move the keys into one shared header that every AppModel source file includes. Simply copying the anonymous-namespace constants into each file would keep the duplication. In recordRecovered I only swap the two literals for the shared names; the values written stay the same (a UTC timestamp and the total as a double). A useful test writes the recovered bytes, then calls readPreferences again and checks that the same total comes back.